When a logger with a stopped clock has two pages that are byte-for-byte equal, and the answer for the second page is cut off on its way back, the download can take the repeat as the logger still sitting on the first page. The second page is then silently missed. The download should instead end short, and the end message should say that an answer was lost next to equal pages and a page may be missing. The message must be in the program's language, English or German.

Before this change, when an answer is lost, the download window asks again. If the page that comes back equals the previous page, it treats that as the logger not having moved on. That reasoning breaks when the logger really did move to the second page and the two pages are identical, as they are with a stopped clock. In that case a page drops out with no word to the user. The test scenario builds exactly this case. It calls Connect(3, 1, 60, "cut@0D#2") to cut the answer for page 2, and logger_->StopClock(0, 2, ...) to make the first two pages equal. I think the right fix is not to guess harder about which page we are on. Equal bytes give no way to tell the two apart. Instead, when a lost answer is followed by a page equal to the last one, the download should be reported as a short end, with a reason stating that a page may be missing.

The end message should keep its usual opening, built from GetString(44) + "40" + GetString(45) + "60" + GetString(46). So only 40 of 60 records arrive, and the cause text follows. The cause needs a new string in both the English (9) and German (7) tables, and the string-table code needs a look to add it. The test should pin down several things: exactly one message box, the prefix at position 0, the cause text for each language, and the dialog Tag being "Cancel". Between cases it should close the port and stop the logger.